The Today host window's empty-state message and its profile error message are hard-coded English strings, so they stay in English under a translated interface. Both should go through the translation system so localized builds show them in the user's language, as other window text is meant to.

In CTodayHost::LoadItems the empty label gets one of two QStringLiteral texts. When the device profile's state is Ready or ReadOnly it says no Today item is shown and points to Zonaria's Preferences. Otherwise it says the profile at %1 cannot be used, with the message as %2. QStringLiteral is invisible to lupdate, so neither text reaches a .ts file and neither is ever translated. The same pattern runs through the meeting planner, the time calculator, the alarm summary and other places, and I am converting those alongside this one.

CTodayHost is a widget, so I use tr() here rather than QCoreApplication::translate with an explicit context. That keeps the context tied to the class name. I keep the .arg() chain on the result of tr() so the folder and message are still filled in at run time, and translators can move %1 and %2 around. The embedded newline should stay in the source text, so the message keeps its two-line layout unless a translator changes it. A test should confirm that both strings are extracted under the CTodayHost context and that the error text still fills in both placeholders.